The File > Open helper that answers the open dialog with a program and acknowledges the reset box lives privately inside the screenshot tool. A new offscreen benchmark of Live Refresh against the simulated board has to load the example program through the real window in the same way. Both tools should share one definition of that behaviour rather than keep two copies.

Today this file defines `DialogAnswerer` in its anonymous namespace. It polls every 50 ms for the active modal widget. For a `QFileDialog` it types the program name into the `fileNameEdit` line edit, because `selectFile()` may still be waiting for the folder listing, and then calls `accept()` through a `QDialog` pointer, which reaches the file dialog's own `accept()`. For a `QMessageBox` it prints the box's text and accepts it. The Live Refresh bench needs exactly this to drive `file_open_Click()` before it measures anything. Copying the class would let the two drift apart, so I move it unchanged into its own header and include that header here and in the bench.

The class keeps its constructor taking the program path and its private timer, so callers here stay as they are. Its stderr message still starts with "screenshot:", which reads oddly when the bench prints it; I may make it neutral. Once the class leaves this file, the includes for `QFileDialog`, `QMessageBox`, `QLineEdit` and `QTimer`, and perhaps `<utility>`, probably belong in the new header instead, and this file may no longer need them. That needs a look. No new behaviour needs a test. The check is that both the screenshot tool and the bench build and still get through File > Open offscreen.